In the chat message list, the message identifier reaches QML under the role name "id". That name cannot be used as a QML property, so delegates cannot read a message's id. Delegates should be able to read each message's id under the name "messageId". Callers of the model's update entry point also need to know whether an update changed a single row in place or replaced the whole list.

Today ChatMessageModel declares its first role as "id" and fills rows straight from ChatMessage::toRow(). In QML, "id" is reserved for object identity, so a delegate cannot bind to that role. I will rename the role to "messageId". I don't want to change toRow() itself, since other code probably relies on its keys. So I'm adding a small local helper that takes toRow()'s map and inserts "messageId" set to m.id. Both paths then use it: the single-row updateRow in apply() and the full rebuild in show(). If one path were missed, a fast incremental update would drop the role. Every QML view that reads the old role needs a look and must switch to messageId. The key role stays "key".

apply() currently returns void. It should return true when it takes the single-row path and false when it falls back to show(). A new tracker of loading results can then update one flagged entry by index instead of rescanning everything. The single-row path still requires a valid index, equal list lengths and a matching id at that index. Tests should check that both paths expose messageId equal to the message's id, and that apply() returns true only in the matched case. A length mismatch or an id mismatch should return false.